While the 3D instrument view is rendering in software, it redraws on every attitude update and every swing tick. Each frame costs tens of milliseconds of processor time, so the view starves the receive pump and the stick frames. The view should update at a limited rate so the rest of the application stays responsive.

Right now setModelRotation applies the quaternion to the `Dummy_roate` pivot at once whenever we are rendering. advance() moves the swinging text every time the page's refresh calls it. Each of those changes makes Qt3D draw a frame, and with software rendering every frame costs real processor time. I could throttle the callers, but setModelRotation is driven by incoming data, so the cost would only move elsewhere.

Instead, setModelRotation will only store m_rotation. advance() becomes the one place that applies the pose to the pivot. It returns unless we are rendering and m_pivot exists. It also returns early if m_frameClock is valid and less than kFramePeriodMs (90 ms) has passed since the last frame. Otherwise it restarts the clock, applies the stored pose and updates the swing. setRendering(true) invalidates m_frameClock so the first advance draws at once with the latest pose.

There is an edge case in buildScene. It called advance() to place the text, but advance now needs m_pivot, which is created after that call, and it needs rendering to be on. So buildScene sets the initial text rotation itself, from swingAngle(0).

A test should check three things. A rotation set while rendering is not visible until advance runs. Two advances within the period change the scene only once. Resuming rendering shows the latest pose immediately.